The PNG writer's "fast" compression is not fast. On small images it takes about as long as "balanced", and its files come out larger than cairo's own writer makes. The rest of the writer also spends more time than it needs to. It converts translucent rows pixel by pixel, it runs the row filters one byte at a time, and it encodes every small image both with and without a palette.

Fast should be clearly quicker than balanced. Balanced and smallest should lose time without their files growing, and every image should still decode to exactly the same pixels.

Today `pngTuning` gives Fast filter none, `Deflater::Zlib` and level 1, so fast goes through zlib while balanced uses libdeflate. The existing comment says libdeflate's level 6 is already about as fast as zlib's level 1. That explains why fast gains nothing. For fast I want filter none with libdeflate at a low level, and nothing tried and no colours counted. Level 3 looks like the right point. On larger drawings level 1 is no quicker than 2 or 3 and can come out bigger than cairo's file, while 2, 3 and 4 take similar time and 3 gives up little in size. I will record the figures for each level next to `pngTuning`. They come from a new "writer" mode in bench_encode, which compares each compression with a minimal libdeflate writer and with cairo.

`chooseFilter` always tries its filters at `min(level, 6)`. I want balanced to try them at level 5. On clip art and large drawings that should pick the same filters for less time. So `PngTuning` gets a `trialLevel` field, defaulting to 6, and the trial compressor uses `min(level, trialLevel)`. Fast never runs a trial, so its default `trialLevel` of 6 changes nothing.

The translucent RGBA path calls `unpremultiplied` for every pixel. Translucent rows in drawings are mostly runs of fully transparent or fully opaque pixels. I will look at four pixels at a time. If the AND of the four words is at least 0xff000000, every alpha is 255 and `putOpaque` only swaps bytes. If the OR is below 0x01000000, every alpha is 0 and the output is sixteen zero bytes. Any other group goes through the table. A width that is not a multiple of four leaves a tail, and that tail takes the per-pixel path. The test should pin this with a clipped opaque shape on a transparent background at an odd width, 151 by 101.

The filters build from the rows as made and never read their own output, so each byte can be computed on its own. The compiler does not vectorise these loops at our optimisation level, and raising the flags for the whole project is too broad a fix. I will write the loops with the GCC/Clang vector extensions instead. Sub and Up work on sixteen bytes at a time, and Sub starts at `step` so that `cur + i - step` is never out of range. Paeth is widened to eight 16-bit lanes. Its tie-breaking has to match the spec exactly: take a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. Scalar loops finish the remainder, and Average keeps its existing loop. A test should check that every filter type produces the same bytes as the scalar version, including widths below 8 and below 16.

For images under `kPaletteAlwaysPays`, I will write the direct encoding first. A conservative bound then decides whether the palette version could come out smaller. The palette costs PLTE at 12 + 3n bytes, plus tRNS when any entry has alpha below 255. The indices can shrink the deflated data only down to a fixed share, which depends on the colour type. The signature, IHDR, IDAT frame, IEND and pHYs appear in both files. If the bound rules the palette out, the writer copies the direct file. Otherwise `keepSmaller` still prefers the palette file on a tie. I also need a small `copy` helper for writing out the kept file.

Beyond the new test row, the tuning test's comment has to say that fast also deflates whole through libdeflate up to 64 MiB of rows. Any other code that assumes fast uses zlib still needs a look.